Two benchmark programs each carry their own copy of the same loop that pulls the --db=PATH option off the command line before handing the remaining arguments to Google Benchmark. That duplicated parsing should live in the shared benchmark support code so both programs behave identically and stay in step.

Each benchmark's main builds a vector starting with argv[0]. It walks the remaining arguments, compares each against the "--db=" prefix with strncmp, and keeps the text after that prefix as the source database path. Every other argument is pushed into the vector, which then feeds QCoreApplication or QApplication and Google Benchmark. The two copies are the same, so I plan to move the loop into the shared bench helpers beside openBenchmarkDatabase. The helper returns the path and fills a caller-owned std::vector<char*>. The pointers stay into argv, so the vector must outlive the application object, and the caller keeps ownership of it. I derive the prefix length from a single constant instead of repeating the literal 5.

The header needs <vector>, the shared source file needs <cstring>, and both benchmark files drop <cstring>. Edge cases: with no option the path is empty, so the generated data is used. If --db= appears more than once, the last one wins, as before. A test should check that argv[0] is kept first, that the other arguments keep their order, and that the option is removed.